When one row of the calendar panel holds an illegal date, the other rows are now greyed and show the last legal day. Copy, however, still offers those rows and would put on the clipboard a day the panel no longer stands for. Greyed rows should offer nothing to copy, though pasting into them should still work as an ordinary edit. Separately, pasting into a single field should fill the whole row when the clipboard holds a date that row can read, and otherwise paste the text into the field, so users can paste whole dates from anywhere.

Today `CanCopyRow` only asks `IsRowDateValid` on the row's values, and `CopyRowText` formats whatever `ReadRowValues` returns. That was fine when an illegal entry blanked the other rows. Now those rows are greyed, and a greyed row still holds the day before the illegal entry, so its values pass validation. Copy would then hand out a date the panel no longer shows. The fix is to check `panel.IsRowGreyed(row)` first in both functions. I put the check inside the exchange functions rather than in the view's menu handling, so every caller gets the same answer.

The illegal row itself is not greyed, and it already fails `IsRowDateValid`. So in the test, after entering 31 June 1997 and leaving the day field, no row at all can be copied, and `CopyRowText` returns nullopt for each one. I want the test to loop over every row, not just the Julian one, and to assert first that Julian really is greyed. Otherwise a future change to greying could make it pass for the wrong reason. Pasting into a greyed row has to keep working, because it is the user's way out of the illegal state. Pasting 1/1/2000 into the Julian row should move the Gregorian row to 14/01/2000.

For pasting into a field, I want a small pure decision, `ChooseFieldPaste`, that the view can call with the field's row, a plain-text flag and the clipboard text. A plain-text request always goes to the field. So does a row index outside 0 to `ROW_COUNT - 1`, because labels have no row and pass -1. Otherwise the rule reuses `CanPasteIntoRow`, so "a date the row reads" means exactly what row paste already accepts. I chose this over a separate heuristic in the view, which would likely drift from the parser.

The table test should pin down the cases where the parser decides. A trailing newline is still accepted. Roman and Republican text dates are accepted. A numeric Gregorian date pasted into the Roman row falls back to the field. The Jewish "14 Adar I 5784" splits into four parts and goes to the field. A lone "09", a lone month name and an empty string go to the field. So does 29/2/1900, an illegal Gregorian day, which should be typed into the field rather than rejected.